The test host that loads the built VST3 cannot offer the plug-in the host's run loop through its host context. Some hosts do offer it there. Tests therefore cannot check that a plug-in given a loop this way reports loaded state values on the host's own thread, after the load returns.

Vst3PluginModule acts as the host application context handed to the plug-in. Its queryInterface answers only for the host-application interface and returns kNoInterface for anything else. A plug-in that looks for Linux::IRunLoop on the host context finds nothing. The state-load tests are being widened to cover a host that offers its loop through the component handler, through the context, or through an open view. The context case has no way to be set up today. I add a stored IRunLoop pointer, null by default, with a small setter, offer_run_loop, mirroring the one on the locking component handler. When the pointer is set, queryInterface hands it out; otherwise the module refuses as before. Offering it always would hide the "no loop" case, so it has to stay optional.

The header now needs iplugview.h for the IRunLoop declaration. The module does not own the loop. The frame that supplies it has to outlive the plug-in, and that still needs checking in the test. The test should pin down two things. When the context offers a loop, the restart arrives only from that loop, on the test's thread, after setComponentState returns. When nothing is offered, the restart does not come at all.